When a form upload runs, the transfer log stores the server's whole answer, with no limit on its size. An answer that is very long, or that never ends, can fill the disk and keep the window busy. The log should keep only the start of such an answer. Whether the upload counts as taken should still depend on the status that comes back once the whole form has been sent.

Today StartTransfer's prepare callback sets file sources and StoreEveryReply(true), so any reply read to its end replaces the log. There is no reply limit, so a 2 GiB answer or an endless one is streamed to disk in full. The builder already has SetMaxReplyBytes, but its only behaviour is to refuse: nothing is stored and the outcome is TooLarge. That is wrong for the log, which is supposed to hold the latest answer, and a TooLarge outcome would probably also hide whether a 201 or a 500 came back.

So I am giving the builder an OverLimit mode. With KeepHead, the reply is cut at the limit, reading stops there, and the outcome is treated like a complete read with replyTruncated set. That means Commit still replaces the log and the status still decides. KeepHead must not set CURLOPT_MAXFILESIZE, otherwise an announced Content-Length would refuse the reply up front. In Classify, the short return has to be told apart from a real write failure. Here the frame only passes serverproto::kMaxUploadReplyBytes with KeepHead. Tests should cover 201 with 2 GiB announced, 201 without end, and 500 without end. Each should check that the log holds exactly the head, that the connection closes with far less sent, and that the taken/not-taken result follows the status.